Every per-family test file for procedural patterns carries its own near-identical check of parameter-table sizes, the trailing "invert" key, the repeat flag and the middle level. The same facts are also partly repeated in the general texture tests. This duplication is tedious to keep in step whenever a pattern gains a parameter. Each fact should be checked once, entry by entry, for all patterns in one place. The family test files should then keep only the behaviour the tables cannot show.

Right now the stone-pattern tests open with TablesHaveTheirOwnCountsAndEndWithInvert. It walks Caustic Rock, Penrose Tiles, Flat Rock and Trabecular and checks the name, the count of own parameters and that the full table is one longer and ends in "invert". It also checks the repeat flag and a MidLevel of 0.5. The hex/wood, mineral, machined and organic files each have a near copy, and the general test checks the name list and repeat flags again. Hand-kept counts like 6, 4, 5, 6 go stale whenever a parameter is added, and there are now several places to fix.

The table facts are moving into a single per-entry table test covering every pattern, so I am dropping the stone copy here. I'm not folding MidLevel into that table test. The general test file gets a loop over ProceduralTextureNames asserting MidLevel and MidLevelAfterInvert at 0.5, inverted or not. That loop skips Dots, Knurl and Tread Plate, whose mid level belongs with their contrast cases. So dropping the stone MidLevel expectation loses nothing.

In CausticRockPattern I'm also removing the EXPECT_EQ that recomputes round(24^1.2 × 2) as 91. It tests std::pow and std::round, not the pattern. The comment stating the 24th ripple's period stays as the explanation for the reference. I should still check that the new table test really covers the stone entries' own counts and repeat flags, Penrose Tiles not repeating especially, so no assertion quietly disappears.